The companion's `top` command tests carry a lot of hand-written plumbing: a pseudo-terminal runner with a deadline option, a multi-branch parser for rates like "2.0M", and a manual fork-and-exec just to check that the full-screen view refuses to run without a terminal. This code is longer than what it checks, which makes the tests slower to read and review. I want these helpers cut down to the essentials. They should still assert exactly what they assert now: the same 120-column terminal, the same one-minute limit, the same unit parsing, and exit status 2 when there is no terminal.

Today `runOnTerminal` takes its arguments by const reference plus a `deadline` that defaults to 60s. It copies the arguments into a second vector, fills a `winsize` field by field with 120 columns and 40 rows, and forks on a pseudo-terminal. The child sends stderr to /dev/null through a named descriptor. The parent loops until `waitpid` reports the exit, kills after the deadline, and drains the master with a poll/read loop that breaks when a read returns zero or less. None of this is wrong. It is just spread out. I need to confirm that no caller passes a deadline. If none does, I can take the vector by value, put the binary path at its front, and hard-code the 60s. The comment then says "a minute" rather than pointing at a parameter.

I plan to build the size with aggregate initialisation `{40, 120, 0, 0}`. That relies on the field order being rows, columns, then the two pixel fields, so it keeps the same 120×40 terminal. The drain loop can fold poll and read into a single `for` condition. It stops on the first poll that finds nothing, and it stops on a read of zero or less, just as the explicit break does now. The `exited` flag moves into the loop header, and the timeout path still kills and breaks. Opening /dev/null inline inside `dup2` drops a variable and changes nothing else.

`compactRate` currently switches on the character after the number for k, M or G. A shorter version looks the character up in the string "kMG". The index found maps to a power of a thousand through `std::pow`, with an exponent of index plus one. When the number fills the whole text I use 3 as a sentinel. When the suffix is some other character, `find` returns `npos`, which is not below 3. Both cases return the bare value, which matches the old default branch. This needs `<cmath>`. `std::string_view` probably arrives through `<string>`, but I should check that it is included. `pow` with 1e3 and small whole exponents should give 1e3, 1e6 and 1e9 exactly. I still want to look at how the tests compare these rates in case they test for exact equality.

For the no-terminal test, the manual fork points stdin and stdout at /dev/null, execs with argv[0] set to "korvel-companion", and waits. `std::system` with shell redirections does the same in one line, and it returns a wait status that the `WIFEXITED` and `WEXITSTATUS` macros accept. That needs `<cstdlib>`. I quote the path in single quotes. This breaks only if the build path itself contains a single quote, which I can live with. argv[0] becomes the path rather than the fixed name. Stderr is not redirected in either form. I also want to change `EXPECT_TRUE(WIFEXITED…)` to an assertion, so the exit code is not read from a process that never exited normally. If the shell cannot run the binary, the shell exits with a code other than 2 and the test still fails.

The advanced snapshot tests elsewhere get the same kind of tidying. Their two locations become fixture members, and they compare raw encoded text, so the file style stays consistent.

These helpers introduce no new behaviour that needs a test of its own. The point is that every existing check keeps passing with the same meaning. I will make sure the `top` tests still see the 120-column output, rates like "2.0M" still parse to two million, and the terminal check still expects exit status 2.